The table in the `NoteFile` plain-text round-trip test carries a row whose value is unclear next to its neighbours. That row is a UTF-16 file holding only the byte-order signature. Trim it so the table keeps only cases that each pin down something distinct, which keeps the suite lean and readable.

Each row in PlainTextLoadsAndIsWrittenBackAfterAnEditUnlessReadWithLoss gives a codepage, the file bytes in hex, the text expected after loading, a flag that is 1 in every row, and the bytes expected after writing back. The "Utf16SignatureOnly" row loads FFFE as empty text and expects FFFE2100 afterwards, so the edit probably appends "!". Next to it, "Utf16Emptied" starts from FFFE6100, loads "a" and writes back a bare FFFE, so a file that is just the signature already appears there as output. "Utf16" covers an edit appended after text that follows the signature. I judge the signature-only input row adds little, in line with the other trimming under way across these suites.

Dropping the row means losing the direct check that a bare signature reads as empty text without loss. I still need to confirm the loader's empty-after-signature path is exercised elsewhere, or accept that gap. No other row needs to change. The Utf16 loss rows, the Utf8 rows and "Utf16Emptied" keep pinning down decoding, re-encoding to UTF-16 on write, and an emptied note keeping its signature.